When the emulator quits in the middle of a run and then starts again, only the memory image comes back. The run that was going on is lost, and so is the teletype text. Users want to pick up the last session as they left it. This should be a choice in Preferences that is remembered between starts.

At startup, FirstShow loads the auto-dump image and its symbols and then resets the CPU. At shutdown, Shutdown stops the run, resets the CPU and writes the image and symbols. Nothing about the interrupted session survives that path. Whether a run was still going, and what the TTY output pane held, are both thrown away. I am putting that state in its own object, a TResumedSession built in BuildMenus, because it needs both FController and gbTTY->mmTTO and has to sit in mnPreferences. It goes next to FTravel's history-size action, and the menu code keeps building it the same way as the other helpers: AddToMenu, plus RetranslateUi inside RetranslateMenus.

Building it in BuildMenus matters because ReadSettings, FirstShow and Shutdown all call FSession later, so it has to exist before any of them run. That ordering needs a check. The session is captured in Shutdown before the reset, via FRun->Closing(). It is restored only when the image actually loaded. The run is restarted through a zero-delay timer so that the window is up first.

Tests should pin down a few things:
- quitting mid-run resumes the run;
- a missing or damaged image skips the resume;
- the preference survives a restart.